Encrypting or decrypting a long BIFF record stream is slower than it needs to be. `CryptRecords` makes the keystream one window of blocks at a time. For every window it starts worker threads and then joins them again, so a large stream pays for thread start-up over and over.

The stream should be shared among threads with far less start-up and joining. The bytes must come out exactly as one sequential pass over the records would leave them. That includes records that cross part borders, records that stay plain, the plain start of sheet-bound records, and a final record cut short by the end.

Today `CryptRecords` walks the records in order on one thread and hands each encrypted stretch to `TStreamKeystream::Apply`. That class keeps a window of `WindowSize` (1024 blocks) of keystream. Whenever a position falls outside the window, `Fill` regenerates it. It splits the blocks among up to eight threads, and each thread gets at least `BlocksPerThread` blocks. Then it joins them. Each block has its own key, so the blocks are independent. The cost is that threads are created and joined once per window. The work done between joins is also small.

Since the blocks are independent, I can instead cut the whole stream into parts on block borders, one per thread. Each thread XORs its own bytes directly. Then there is no shared window, and the threads are joined once. The snag is that record boundaries do not line up with parts. A thread needs to know which record holds its part's first byte, so that it skips the right header bytes and honours `StaysPlain` and the four plain bytes of BOUNDSHEET. I will walk the record headers once beforehand to find those starting records, then let each thread walk forward from there up to its part's end. `BlocksPerThread` moves to namespace scope so it still limits how finely the work is split. `TStreamKeystream` goes away.

The risk lies at the borders. A record can begin in one part and end in the next, a record can be plain, and a length can run past the end of the stream. The test should build a stream of several hundred kilobytes. It should mix ids that stay plain (0x0809, INTERFACEHDR), BOUNDSHEET, and ordinary ids. Its lengths should reach up to 8224 so that many records straddle borders, and the last record should be truncated. The test compares the result against a plain single-threaded walk with `TRC4Keystream`. It must also start from a later header, not only from offset zero, because `from` changes where the walk begins.